Reports with many pages now go into the workbook one sheet per page. Users want an option to get all pages as one continuous table on a single sheet. When it is chosen, the project file should remember it. Projects that never use it should keep exactly the text they have today.

The change to this test file follows a new per-project choice, Flat on DocumentDescription: all pages as one table on one sheet. The general section is written by WriteGeneral, and its last key is Code. LoadProject reads the same section. I add Flat to both. The writer emits it only when it is set, never as "Flat=0". That way an existing project saved again without the option comes out unchanged, which matters because these files are plain CP1251 text that people compare and keep. On loading, a missing key leaves the default of false, probably, since the read only overwrites when the key is found.

In the writer test, the Varied fixture now also sets Flat. The test checks two things. First, the key comes directly after Code, with CRLF endings: "Code=1\r\nFlat=1\r\n". Second, once Flat is cleared, the formatted project contains no "Flat" at all. Together these pin both the placement and the write-only-when-set rule. The conversion run and the options dialog change alongside this, but this file only covers persistence.